When modifiers are loaded onto order lines, lines that have no modifiers of their own still get the modifier prefix (the line's name prefix plus two spaces). Only lines that actually carry modifiers should get this indentation, so other lines print cleanly.

In tDiscountInfos::LoadModifiers, each line builds a prefix string. It is empty when comboMode_ is 2 and otherwise line.NamePrefix, followed in both cases by two spaces. The string is built unconditionally. The vector mine gets the line's modifier indices from byUni only when the DishUNI is found and the line is neither Skip nor IsCombo. So a line with no modifiers, or a skipped or combo line, still computes a non-empty prefix. Wherever that prefix is used further down, probably on the line or on entries derived from it, those lines pick up stray indentation.

The fix is to leave the prefix empty when mine is empty and keep the existing expression otherwise. I still need to check that the code after this point reads prefix only for modifier-related output, so that an empty prefix does not remove spacing a plain line should keep. A test should cover three cases: a line with modifiers keeps NamePrefix plus two spaces, a line without modifiers gets no prefix, and comboMode_ 2 still gives just the two spaces when modifiers exist.